make-sdm currently treats the run's sidecar (RUN.json beside the run) as an input every time, whether or not it exists or gives a RepetitionTime. The wanted behaviour is that the sidecar counts as an input only when it actually supplies the TR. When it does, an output whose files would land on it must still be refused with exit status 2, and the sidecar must be left untouched. When it does not, it should not hold up the run. Users should get refusals only for files that were really read.

Right now `runFacts` calls `runRepetitionTime` and then always pushes `runSidecarPath(*fmr)` onto the inputs. That happens even when the header gives the TR, or when no sidecar gives a RepetitionTime. The `RepetitionTime` that comes back only has `seconds` and `source`. So the caller cannot tell whether the sidecar was read, except by parsing the human-readable source text. That would be fragile, and once `--tr` wins in `chosenRepetitionTime` the source is just "--tr" and the information is lost.

I'll add a `sidecar` field to `RepetitionTime`. It holds the sidecar path whenever the sidecar gave a RepetitionTime, and is empty otherwise. That covers three cases: the header and sidecar both give a TR and agree, only the sidecar gives one, and neither gives one (then it is empty). `chosenRepetitionTime` must carry `run.sidecar` through when `--tr` is used, because the sidecar was still read and still must not be overwritten. `runFacts` then pushes the sidecar only when the field is non-empty. The compare request's `inputsOf` keeps listing the sidecar unconditionally. It builds inputs from the request without this struct, so I'll just note there why it is listed.

Tests need to pin the field in the NiftiRun test: it is empty when the header is zero and there is no sidecar, and it equals the path once the sidecar gives 1.5. For make-sdm, writing `run_bold.sdm` next to a sidecar holding RepetitionTime 2 must exit 2. The message must contain "is the same file as the input" naming `run_bold.json`, and the sidecar content must be unchanged. The collision probably comes from the design's record being written beside the output, which I should confirm. In the study test, the F-map comparison should use `EXPECT_TRUE` with a short message so a failure does not dump binary contents.